The hot-patch pointer file is read in full however large it is. The install step also treats a version as "already active" whenever the pointer names it, even if that version's folder is missing, is a plain file, or is a link. In that state nothing is served, and there is no way to repair it. Start-up cleanup also deletes every version folder ending in ".tmp", including a package that an older build installed under such a name and that the pointer still names. I want a bounded read of the pointer. "Already installed" should mean a real folder is there, so a broken install heals by reinstalling. Cleanup must never delete the package that is currently active.

Right now `read_current_version` reads the pointer with `support::read_file` and no cap on its size. I'll switch it to `support::read_state_file` with a read limit, as the settings and installed-file readers are doing. That call probably returns a result holding an optional. A failed read and an empty optional both mean "no pointer", so the function returns `std::nullopt` in either case before the UTF-8 check and the parse.

The install shortcut compares only the pointer's version. I'll add a check that the versions folder holds a real directory under that name. The check uses `fs::symlink_status`, so a link to a folder elsewhere does not count and gets replaced by a fresh install. I'll call `is_plain_folder_name` first, so an odd string never gets joined into a path. Missing hotpatch dir, missing versions dir, a file at that name, or a link all return false.

For cleanup, the real fix is that new installs refuse versions ending in the staging suffix. The install code needs that gate, and the suffix should come from one shared constant rather than a literal ".tmp" in two places. Folders from older builds remain a problem, though. So `remove_staging_folders` reads the active version and spares the folder whose name equals it.

Tests should cover several pointer states: an intact folder gives no download; no folder, no versions dir, a file at the name, or a symlink each trigger exactly one reinstall. The symlink's target must be left untouched. Tests should also check that ".tmp" versions are rejected before any download.